When a login fails, the status line should show whatever the server or connection reported, followed by "服务器未接上" (server not connected). Today every job that reports a login result has to add that phrase itself. A job that passes on only the server's own words leaves the user without the explanation.

Right now the login-result status shows exactly the string the worker hands over. loginResultReports relies on that: it builds the server text plus "服务器未接上" itself, sends it through SendReport, and expects the status to match. So the sender owns the explanatory phrase. That goes wrong as soon as a reporter, such as a listing job that cannot connect, wants to pass along only what the server said. I'd rather the place that turns a login result into status text add the phrase once. Workers then report raw text, and the wording lives in one spot instead of at every caller.

The risk is doubling. Any sender that still adds "服务器未接上" would show it twice, so I need to check every path that posts a login result, including the listing job, and strip the phrase from them. The test should send just m_server.ServerText() and expect the status to be that text with the phrase appended. The phrase should be built with QString::fromUtf8 so the Chinese compares reliably. The follow-on check with a real CMyThread aimed at 127.0.0.1:1 should still pass, which would show real jobs now take the same path.